The frame-objects test fixture keeps two small helpers to itself: one that says whether two pictures of the canvas match in a small square around a page point, and one that gives the screen position where the edit loop parks the hidden pointer. Other tests that drive the canvas with real pointer and keyboard input need the same two things, and copying them would let the copies drift apart. Both should be shared test utilities. The per-tool DEL test should also move out of this file, with no change to what the remaining tests check.

Today FrameObjectsTest has a member SameAround(a, b, page). It converts the page point to device coordinates with client->PageToDevice and compares PixelAt over a square that reaches 3 pixels to each side, 7 by 7 pixels in all. It returns false on the first pixel that differs. The fixture also has AnchorOnScreen(), which maps the middle of the client's client area to screen coordinates. That is where the edit loop keeps the hidden pointer between moves, so a real move relative to it reaches a known page position. Both helpers are tied to this fixture, and nothing about them depends on it beyond the `client` pointer.

The drive for this is reuse. The DEL-for-every-point-tool test uses both helpers, and it belongs in a file of its own so it is not tied to this fixture. The symbol-tool test here also needs AnchorOnScreen. So I move the pixel comparison into the shared test utilities, next to PixelAt. It takes the point in device coordinates and an explicit radius, because the page-to-device step depends on a canvas type that a generic image helper should not know about. AnchorOnScreen goes into the input-script header beside CanvasReadyForInput and takes the canvas as a `const wxWindow*`. It only needs ClientToScreen and GetClientSize, so any window works. I also rewrite its comment to say where the pointer is kept: in the middle of the window.

I keep the fixture's SameAround as a thin wrapper. It does the PageToDevice conversion and forwards to the free function with radius 3, so existing calls like SameAround(after, page, {175, 100}) keep their exact meaning. Inside the member I qualify the call as ::SameAround. Otherwise name lookup finds the member first, and the call with four arguments would not compile. I drop the member AnchorOnScreen outright rather than wrapping it. There is only one remaining caller in this file, and AnchorOnScreen(client) at the call site says which window is meant. The symbol-tool drag script changes both of its moves to that form.

The DEL test for all four point tools (polygon, rounded polygon, multiline, rounded multiline) comes out of this file. It presses the real tool button, makes real clicks at (100,100) and at the anchor plus (150,0), moves to the anchor plus (0,200), and takes pictures before and after DEL. It then checks that (250,200) and (250,300) change and then return to the blank page, and that (175,100) stays drawn. Probably it moves to a new file next to other real-input tests. Before deleting it I need to confirm that file exists and still uses the same coordinates and the same `PrefRepeatAddObject = false` setup, so the coverage is not lost. The single-polygon DEL test above it stays here unchanged.

There are edge cases to keep in mind. The shared helper does not check image bounds; PixelAt reads GetRed and related values directly. Points near the edge with a large radius could read outside the image, just as the old code could with its fixed 3. Callers keep the points well inside the canvas, and the header comment states that both pictures come from the same window, which implies they are the same size. The radius is an int that includes its end points, so radius 3 still covers 7 by 7 pixels.

The tests should behave exactly as before. The remaining DEL test and the symbol-tool test should pass with the same tolerances. Wherever the per-tool test now lives, it should pass without change. A quick way to check that the wrapper forwards correctly is to confirm that the single-polygon test still tells the clicked edge apart from the removed one.